When OpenMemory is asked to create its own memory block (mode 2) and also install a codec, and the codec install then fails, the call returns false but the block it just made is never freed. The caller never received that block, so nobody can release it. A failed open should leave no memory behind.

In OpenMemory, when a codec is passed and InstallCodec fails, the code calls Close() and returns false. With mode 2 the stream has allocated m_buffer itself. Close() probably leaves a mode-2 block alone because on a normal open that block later belongs to the caller, so changing Close would break that handoff. On this early failure, though, the block was never returned to anyone. I will free m_buffer with ::operator delete only when mode == 2 and the codec install fails, just before Close(). A block the caller passed in, in any other mode, is still theirs and must stay untouched.

To test it I need a nothrow allocation that fails on a chosen later call, not on every call. So the test's nothrow operator new gets a countdown: when set to n, the n-th next call returns nullptr. The stream's own block seems to be the first nothrow allocation and the codec's converted buffer the second, though I still need to confirm that order, so the test sets the countdown to 2. It then expects OpenMemory to fail and IsOpen to be false, and resets the counter afterwards. The sanitizer build catches the leak if it comes back.